On a full player, saving the note-ownership record only works by trying the replacement, failing, asking the journal to give back room, then trying again. The spare room also lives inside the journal file as padding, so every load has to read up to the first NUL. The room should be kept apart from the journal, so the record's replacement gets it on the first try and the journal holds only its lines.

Today `NoteOwnership::save` first tries `m_record.replace(bytes)`. If that fails, it calls `m_journal.giveBackRoom()` and replaces again, chaining the two errors when giving back fails. `restart` then sizes the journal at twice the record plus `SpareJournalBytes`, and that room stays inside the journal itself. The journal side reflects this. It reads in chunks up to the first NUL and tracks `m_contentBytes` and `m_extendsRecord`. It relies on `openForUpdating`, `writeAt` and `resize`. The root cause is that the reserve and the journal are one file, so the record cannot be written until the journal has been cut.

I'm moving the room into its own reserve file beside the journal. Before replacing the record, I let the journal release as much of the reserve as the new record needs (`makeRoomFor(bytes.size())`) and then replace once. That removes the retry and the error chaining. `restart` still asks for twice the record plus a spare, now named `SpareReserveBytes`. The reserve then takes back whatever the old record and the journal leave. When the record already holds the bytes and the journal is empty, save still returns early.

On the journal side, the work probably becomes `createOrTruncate`, rename and `truncate` on paths, and `load` has to clear a leftover `.new` file. Tests should pin down three things. A save that grows the record on a full volume succeeds without a retry. The reserve is restored afterwards. A journal cut mid-line still loads.